The planetarium view has no way to draw the ground's skylines, the sky's colour as seen from the Earth's surface, or to decide whether an eclipse shadow reaches a body. These pieces need to be reachable by the planetarium composition code. The goal is a complete sky-from-the-ground view: skylines that shift between day and night with the Sun, an atmospheric sky colour, and correct eclipse handling.

This header declares the atmosphere and earth-rendering entry points, such as calc_attenuation_to_point, draw_eclipsed_body_mesh and topography_height_at. The planetarium needs four more callable pieces from this module, three of them for the service tables being wired up elsewhere. The first is a skyline draw that crossfades day and night by the Sun's altitude in radians, at the ground's opacity, and draws nothing without textures. The second draws the sky from the ground. The third returns a linear sky colour toward a scene-axis unit direction and reports false when there is no Earth atmosphere entry. The fourth is a penumbra test taking positions in parsecs and radii in km. The units go in the comments so callers don't mix them up. I forward-declare kvl_draw_struct instead of including its header, which keeps this header light.

Test and tool builds link against weak stubs. The new functions therefore need matching weak fallbacks: void bodies for the draws, and false for the colour and penumbra queries. The horizon test should check that the ground is black below the projected horizon and that the N letter sits at azimuth 0.